Several test sources, including the spool-file tests, have lines that run past the project's line-length limit. Most are the long data-row lines in damagedLineCostsThatLineOnly_data and damagedQueueLineCostsThatLineOnly_data, plus one long journal append check. The formatter flags them, and they are awkward to read side by side or in review. These lines should be rewrapped to fit the limit, laid out the way the formatter would lay them out. Test names, inputs and expected results must stay exactly as they are, so nothing the tests check changes.

The spool-file test data functions build rows with QTest::newRow. Each row streams a damaged copy of a known-good journal and then the list of record numbers expected to survive. Most rows already fit on one line or are wrapped. A handful do not fit: "number changed", "number below 0", "number out of order" and, in the queue variant, "number 0", "number beyond 64 bits", "done of number 0" and "unknown tag". The QVERIFY around journal.append in the loop that fills the queue journal also runs long. They are long because the row name, the expression that builds the damaged copy and the braced QList all sit on one line.

These lines probably date from a looser column limit or were never run through the formatter. The neighbouring lines already show the two wrapping styles the formatter picks. In one, the expected list goes on a continuation line aligned under the first stream operator, as "largest number" does. In the other, the break comes right after newRow(...) and the whole stream chain is indented beneath it, as "number beyond 64 bits" does in the first function. I want each long line to end up in whichever of these two shapes the formatter chooses. I will not hand-pick a layout, because the next formatter run would only undo it.

So I run the project's formatter over the file and do not wrap by hand. I also do not shorten the lines another way, such as renaming rows, pulling payloads into local variables or introducing a helper for the lists. Row names appear in test output and in anything that filters tests by name. The payload strings are the test data themselves. Changing either would turn a layout fix into a behaviour change.

The byte-string literals need the most care. They carry escapes such as "\n1\t" and "a 9223372036854775808\tm\tt", and a reflow must never split or alter them. The formatter only breaks between tokens, so they stay intact, but I will still read the result to make sure every literal is unchanged. The QVERIFY case is different because the break falls inside the macro argument, before the "> 0" comparison. That is only whitespace inside the expression, so the condition being checked stays the same. Expected lists such as { 1, 3, 4 } and { 2, 3, 4, 5, 6 } must come through with the same values in the same order.

The same limit applies to the other test files, and they need the same treatment so the tree is consistent. One has the damaged-queue test with the keptAside helper, the station notifier configuration and a long waitFor lambda condition. Another has the mail-status test with its long QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 calls on the status-bar labels. In the lambda I expect the chained && conditions to be split one clause per line. The timeouts and message texts, such as "Mail: 1 damaged queue lines skipped", must stay exactly as they are. Any other file the formatter flags gets the same pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass with the same set of data rows, the same row names and the same expected record lists. A run of the formatter in check mode over these files should then report nothing left to change. That shows the wrapping matches the formatter and will not be churned again later.